When the tool reads damaged data whose string length field claims an enormous size (for example, a string tag followed by a length of 0x7FFFFFFF and a single byte), it reports only a generic "Stream read error". It should instead report clearly that the string is too long. That way users can tell an oversized length field apart from simple truncation.

Right now a string record whose length prefix is FF FF FF 7F, which is a huge value, falls through to the same "Stream read error" that a truncated list produces. The reader probably tries to consume the declared number of bytes, runs out, and surfaces the generic stream failure. That hides the real cause. I'd rather check the declared length against a sane upper bound before attempting the read. Then an absurd length gets rejected with a specific message, and the reader never tries to allocate or read gigabytes.

The damaged_data test already has a "huge string" row, so I'll change its expected message to "String too long". The other rows stay as they are: truncated list still expects "Stream read error", the bad tag and stray end of list cases expect "Invalid property value", and deep lists expects "Invalid stream format". This pins down that only the oversized string path gets the new error. The reader code that produces the message still needs the matching change, and I should confirm where the length is decoded.